The same bilingual UI texts are copied inline across several controllers. The relative-age phrases ("just now", "%1m ago", "%1h ago", "%1d ago") appear both in the sync-status age and in the merge screen's copy ages. Labels such as username and password are repeated too. Each copy can drift in wording or in its Spanish translation. I want each shared phrase defined once so every screen shows identical text.

SyncStatus::formatSyncAge builds its English/Spanish strings with pick(...) inline. GroupMergeController::ageText carries byte-identical copies of the same four phrases, and the settings and list screens have their own duplicates. The cause is plain copy-paste, so a wording fix in one place silently misses the others.

I'll route the cross-screen phrases through one shared l10n source, using helpers for just-now and for minutes, hours and days ago that take the count. Texts repeated only inside one file, like the "Copy %1 · " prefix or the OneDrive-missing message, stay in that file's anonymous namespace, because a global catalogue of one-screen strings would only add coupling. The "never" text stays local here for now.

This is wording only. The thresholds differ and must stay that way. formatSyncAge works in microseconds, truncates, treats negative ages and anything under one minute as just now, and switches at one hour and one day. ageText uses under 2 minutes and under 48 hours. I won't unify those. Tests should pin down that both screens produce identical strings for the same unit and count in both languages, and that formatSyncAge's boundaries (59 seconds, 1 minute, 1 hour, 1 day) and ageText's (2 minutes, 60 minutes, 48 hours) are unchanged.